When the printer on a device port or named pipe goes away in the middle of a receipt, the write raises SIGPIPE and the whole program dies. Losing a printer mid-print should instead end the send with a failure and a clear Portuguese message telling the operator the printer was disconnected during printing.

Today `PrinterPort::sendToDevice` writes in a loop and, on EAGAIN, polls for POLLOUT until the deadline. If the reader closes while bytes remain, `write` raises SIGPIPE, and its default action ends the process before EPIPE is ever seen. Even if it got that far, `deviceProblem` has no case for EPIPE or EAGAIN, so both would fall through to `strerror`. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole application, and MSG_NOSIGNAL only works on sockets. So I'll block SIGPIPE with `pthread_sigmask` only for the duration of the write, in an RAII guard. On the way out, it discards a SIGPIPE that became pending during the write (using `sigtimedwait` with a zero timeout and retrying on EINTR), but only if one was not already pending beforehand. It then restores the previous mask and preserves errno, so `fail` still reports the real error.

I'll also split the error branch so that n == 0 is reported as EIO, and add a flag so that a poll wait ending in an error on the port probably becomes a failure instead of a spin. EPIPE and EAGAIN get their own messages. The test opens a FIFO reader non-blocking, shrinks its pipe to 4096 bytes, sends 8 × 4096 bytes, and closes the reader after 300 ms. It pins down that the send returns false and that the error equals `cannotOpen(path, …)` with the disconnection text.